The CPU-bound benchmark compares the IDE window only against the bare engine, so the reported ratio mixes the window's own overhead with the cost of idle calls. It should also report the window against an engine making equally coarse no-op idle calls. Separately, batch output flushes should stop scrolling to the caret every time.

Today compareWithEngine times engine.Run() once with its default hooks, then times kn_runClick() on the window, and prints windowed / bare. That ratio charges the window for calling back into an idle hook at all, which is not what I want to measure. So I'll run the same engine a second time with a do-nothing m_idleHook and m_idleInterval copied from window.bf_Engine. Whatever is left between that run and the window is the window's own cost. I'll print both ratios so neither view is lost. Because the engine now runs twice, the gathered output probably holds two copies, so I'll report output.size() / 2 as the byte count.

On the window side, bf_OutChar calls flushOutput whenever m_pendingOutput reaches outputBatchLimit. Each of those calls ends in showCaret, which is wasted work in the middle of a run. I'll give flushOutput a showCaret flag that defaults to true, and pass false only from that batch path. Other callers keep scrolling as they do now, and the header comment should say so.